When the image helper refuses a picture because of its size, every refusal is reported as a damaged file. A picture that is simply too large to convert under the pixel bound (or has a side beyond 32 bits) shows up the same way as one whose header is empty or claims far more pixel data than the file could hold. Users should be told which case they hit, since "too large" and "damaged" call for different actions. Separately, a huge claimed canvas at a high bit depth with no pixel bound can slip through the size check as acceptable. It must be refused.

IsPlausibleSize returns a single bool. It is false for an empty side, a side over UINT32_MAX, more pixels than maxPixels, or pixel bytes divided by kMaxPixelBytesPerFileByte exceeding fileBytes. HeaderAllowsDecoding turns any false into a plain refusal, so the caller cannot tell an oversized picture from a broken one. I'll replace the bool with a three-way verdict: fits, too large (past maxPixels or a side past 32 bits), and implausible (an empty side, or too much data for the file). Adding a second predicate would make every caller run two checks with overlapping conditions. In the helper a small mapping turns the verdict into kHelperDecoded, kHelperTooLarge or kHelperDamaged, so header checks can hand back the exit directly rather than a bool.

There is also a latent overflow. The comment in IsPlausibleSize assumes pixels stays below INT_MAX / 4, but that only holds when maxPixels is small. With sides up to 2^32 the product fits in 64 bits, yet multiplying by up to 128 bits per pixel does not. A 2^31 by 2^31 picture at 128 bpp under UINT64_MAX wraps to a small byte count and is judged plausible. I'll refuse anything above UINT64_MAX / 128 pixels as too large before the multiplication, and drop the comment.

Bits per pixel of 0 already makes pixelBytes zero. I'll document that such a canvas, one the file does not store, is bounded by its pixels alone, since header-only sizes read without the image library will use it. The test becomes a verdict table. It should cover the one-row-over-the-bound case, both empty sides, the 2^32-wide case, the new overflow case, the 18-byte file claiming 875 by 842, the blank-page compression edge on both sides, and a 60000-square zero-bpp canvas that fits under UINT64_MAX but is too large under 2^30.